The fuzz harnesses for the delimited, SQLite, spreadsheet and JSON drivers each write out their own try/catch around DriverError to treat a clean refusal as a fine outcome. The delimited harness also prints a message and aborts by hand when the first part of a file stages other records than the whole file. This repeated boilerplate means every harness has to include the driver error header and spell out the same pattern in slightly different ways. I want all harnesses to share one way to say "a refusal is allowed here" and one way to report a broken promise, so each harness is short and reads the same.

Right now, in the delimited harness, compareFirstPartWithWholeFile reads the whole file, then tries to read a capped part inside a try block. On a DriverError it returns, because the header does not end within the cap. At the end it tests a compound condition: same delimiter, no more records than the whole, a matching prefix, and equal records when the part is the whole file. If that condition fails, it calls fprintf to stderr and then std::abort. LLVMFuzzerTestOneInput also wraps open and fetchTableData in a try with an empty catch. The other harnesses repeat this shape, and the shared fuzzing support header already has check, which aborts so the fuzzer keeps the input.

My plan is to add a refusalAllowed template to that support header. It runs a callable, returns true if the callable finishes, and returns false if it throws tabvora::internal::DriverError. Only DriverError is caught, so any other exception still escapes and the fuzzer still sees it. Returning a bool covers both ways the harnesses use it. The delimited part-read and the spreadsheet sheet loop need to bail out when a refusal happens. The driver-open loops ignore the result. I prefer this to a macro or to catching inside each driver, because it keeps the "refusal is acceptable" decision visible at each call site.

For the record comparison, I turn the abort condition around into the condition that must hold and pass it to check. The negation has to stay exact: != becomes ==, > becomes <=, the !std::equal term becomes std::equal, and (wholeFile && records differ) becomes (!wholeFile || records equal). The fprintf message goes away, so cstdio is no longer needed. Once no harness names DriverError directly, the model/driver_error.hpp include can move into the support header. Then the delimited harness drops both the cstdio and driver_error includes, and the SQLite and spreadsheet harnesses drop driver_error.

In the JSON harness, openAndFetch returned from inside the try. With a lambda, it has to set an optional that is declared outside and return that instead. In the compound-file code, the early return 0 inside the catch becomes a fall-through with stream left empty, and the harness still ends up doing nothing. There are no unit tests for the harnesses. The thing to confirm is that they still build and run their corpora, and that a planted mismatch in the records still aborts.